When a directory's own name holds a backslash, the path shown for the directory and everything under it comes from the names of its directory entries rather than from its stored path. The index keeps only the entry number that stands for each directory, so anything that reads the index cannot tell which of the two ways a path would be shown. It would have to read the directory entries and work it out again. The index should record this for each directory so that paths shown from the index match the catalog's own display.

In `Build`, the first pass over the directory entries only keeps a start offset for every `fmt::kDirGroup` directories. The stored paths are parsed and then thrown away. In the entry pass, each directory entry that keeps the numbering (`length == -nextDir`, parent number below `nextDir`) has its record number pushed to `dirEntryRecords`, and nothing else. The display rule in entry_path.cpp depends on two facts. First, the directory's names, joined up to the root with '\\', must spell its stored path exactly. Second, at least one of those names must hold '\\'. Neither fact is kept in the index now.

I'll keep the stored paths in `dirPaths` during the first pass. Because numbering guarantees a parent is seen before its child, I can work both facts out for each directory as it comes. `spelled[d]` holds when the parent is spelled and the path is the parent's path, then '\\', then the entry's name. `backslash[d]` holds when the parent has a backslash or the name holds one. The root is spelled by definition, with its stored path. The arrays get at least one slot even when `dirCount` is 0. The result goes into the high bit of the dirEntries value as `kShownFromNames` (0x80000000), next to the record number, so the section keeps its size. Record numbers must stay below 2^31, and every reader of dirEntries has to mask the bit off. I still need to check those readers, and probably the code that builds a `Catalog` from the index. I now push to `dirEntryRecords` only while the numbering still holds. Before, the push happened even on the entry that broke it. That should not matter, since without kKeepsNumbering the section is probably unused, but I'll confirm it. The format comment needs the flag documented too.

Tests should cover five cases: a directory whose name has a backslash and whose path matches gets the flag, and so does a child of it; a path that does not match the names does not get it; a plain tree has no flags; and the record numbers under the flag stay unchanged.